On the commission reconciliation screen, a statement line that matched no proposal (NÃO LOC.) can only sit there as an unexpected line. Often the proposal exists but the key didn't match. The operator needs to link such a line to the right proposal: search by proposal number, contract or insured's name, then write the line off into its import. The month would then show the real status, such as paid short, instead of an unexpected line.

Today the screen can reconcile a month, show imports, undo an import and open a proposal. Nothing lets the operator fix an unmatched statement line from here. The rematch logic itself belongs in a shared commissions module. The CLI gains a rematch-line command that takes an import number, a sheet row and a proposal code, and the screen should call the same code path. So in the header I declare two slots. btvincularClick starts from the reconciliation grid. btvincularlinhaClick starts from the statement lines of an import. A private rematchLine(run, line, key) does the common work, and the two matching buttons are members.

The proposal chooser is a std::function that returns std::optional<int>, empty when the user cancels. By default it is a search dialog. It needs a setter in the same style as the existing export opener and viewer hooks. A test could replace it, or drive the modal dialog directly.

Edge cases. If the selected line did match a proposal, the screen refuses with "Selecione uma linha do extrato sem proposta localizada." From the statement grid, a line that already matched must not be offered again.

The test should pin these down. Choosing A3 for line X9 writes the line off. The message names the sheet row and import number. Unexpected drops to 0 and Underpaid rises to 2. The statement grid marks the line as commission written.